The channel table has no way to set a field on many channels at once. To turn on tone squelch, change the shift or switch off Public across a range of rows, the user has to edit each channel by hand. I want an "Edit Selected Channels" command in the Channel menu's group commands and in the table's context menu. It should ask which fields to set and to what, then apply those values to every selected row under the same rules as typing. It should also report any value that was adjusted or refused, and which rows were skipped.

ChannelRowCommands already covers copy, move, sort and fill. Each is mapped to a RowCommand rule in ruleOf, gated in canRun, and run through runStep with a StepCaption, so the undo and reporting path is shared. Sort Group and Fill Frequencies ask their questions in run() first and then call a public method such as sortGroup or fillFrequencies. The switch further down returns early for them. Editing selected channels needs the same shape. I open a dialog, and if it is accepted I pass its values to editSelected, which the menu could also call directly.

The core work belongs in the model as EditRows, next to FillFrequencies, not in the GUI. It should push each FieldValue through EditChannelField with ValueSource::Typed, so that every per-field rule, such as the 5 kHz offset step, applies exactly as if the user typed it. Order of application matters. A channel that uses the public channel's data refuses its own fields, so Public off goes first and Public on goes last. AM/FM comes before the power it limits, and the sort stays stable for everything else. Refused or adjusted values become notes on their row. A row where every value is refused, an empty one for example, counts as skipped. In the command layer I read the selected first and last rows from the table and use caption text 14996 with the row count. Like Sort and Fill, canRun returns true for this command.

Other changes go with it. The enum gains an entry and the header needs a FieldValue forward declaration. frmMain needs the menu entry, plus a separator and the action in the context menu. The tests should pin down several things. Tone squelch over four rows should give three changed and the empty row skipped. A shift on a row that uses public data should be refused, and giving Public 0 alongside it should make it succeed. An off-step offset should be adjusted, and row 0 should be refused.